The integration tests each carry their own copy of the same small helpers. Several files define a private function to read a file's bytes, with slightly different stream handling. Several rebuild the plug-in program's path by hand. Several spell out the director's path and `--root` before every command. Two repeat a polling loop that waits for the plug-in class to show up as registered. The copies drift apart and make the test tables hard to read. I want one shared way to do each of these, and the tests rewritten to use it, with each test checking exactly what it checks today.

In the planted-links test, a file-local `readBytes` opens the file in binary mode and streams its buffer into an `ostringstream`. A file-local `plugin()` builds the path to `program/VANTORX_WSHP_TQ5M`. Inside the test body, a local `directorProgram` string is glued to `"--root", root` at the front of five of the case argv lists. The settings-file test has an identical `readBytes`. The catalog tests read files in two other ways: one with `istreambuf_iterator` and no binary flag, one with a `stringstream`. The program-identity test reads README.md with yet another stream. None of these differ in intent, only in spelling, and that is the whole problem.

The plan is three things. First, a shared `test_support::fileBytes` in tests/support/file_bytes.h, replacing every local reader. Second, `test_support::pluginProgram()`, returning the plug-in path as a string for the places that now call `builtProgram(...).string()` inline; I probably put it beside `builtProgram` in the program-run support. Third, two members on `DirectorTest`. `directorCommand(args)` returns the director's path, `--root` and the fixture's root, followed by `args`. `registerPlugin()` runs `/regplugin` and waits for the class to appear. I use a fixture member rather than a free function because the root belongs to the fixture, and both this test and the unwritable-platform test derive from `DirectorTest`.

The byte reader has to keep what the planted-links test relies on. It reads in binary mode, so a `\r\n` like the settings test's `kShortText` comes back untouched. On a file it cannot open it returns an empty string, so `ASSERT_FALSE(before.empty())` still catches a plant that failed to leave the linked file behind. It reads through a symbolic link to the file it names, because `linked` is what the test compares before and after. The catalog test that used text mode now gets binary reading. Its expected text is plain `\n` lines, so on a POSIX build I expect no difference.

The registration wait moves as it stands: up to 100 tries, 50 ms apart, until `director plugins` reports `class: registered`. The reason for the wait is that a child of the plug-in program registers the class. The damaged-director test and the unwritable-platform setup both call `registerPlugin()` afterwards. The damaged test that runs `/regplugin` and deliberately holds a write lock keeps calling the program itself, since it wants the raw result. The `<thread>` include then goes from those files, `<chrono>` from the unwritable-platform test, and `<sstream>` goes wherever the local readers were.

In the planted-links table, the director cases become `directorCommand({...})` with the same arguments in the same order. `root` stays, because the XIF converter's output path and the `--screenshot` directory still use it. The expected messages and the `logged` flag on the resource-catalog case stay exactly as they are, and `runDirector` in the unwritable test reduces to `run(directorCommand(std::move(args)))`.

No new test is needed, since this is test plumbing. What must hold is that every rewritten test still asserts the same things. The link stays a link, the named file's bytes are unchanged, the refusal text names the planted path, and the exit codes match. I'll run the whole director and catalog suites and check that nothing now skips or passes vacuously because a helper read an empty string where the old code read real bytes.